The load generator's simulated chat clients take too much memory when thousands of them connect and each receives large online-user lists. Every message is read in whole and then copied into a string before its kind is known. Each client should keep only small buffers and allocate nothing per message, so that big runs stay realistic.

Today each LoadClient reads a complete message with async_read into its flat_buffer. onRead then copies that message into a std::string for take, and kindOf makes a second substring just to learn the "stype". A single onlineClients list can be large, and thousands of clients each holding one whole message plus copies of it adds up. Loopback sockets with default receive buffers also let megabytes pile up per connection. My plan is to read in bounded pieces with async_read_some and scan a string_view over the buffer in place. Because a message can now arrive in several reads, the client must remember what kind the current message is across calls. So I'll replace take(const std::string&) with take(bool done) and keep a kind_ enum member. The fd flags in seen_ also become std::vector<bool>.

The edge cases are the stype key or an "fd": number that is split across two pieces. The kind should stay Unknown until the key and its closing quote have both arrived, within a bounded span, after which the message counts as Other. Tests should check that a large user list delivered in many pieces still counts once in lists, records every fd, and resets kind_ when the message ends.